When the game sits idle on its menu after loading, it keeps redrawing the same unchanged picture every turn of the main loop, which keeps a CPU core busy for nothing. An idle screen should be drawn much less often. Drawing must stay at full rate while loading, while the game cursor's particles are running, and shortly after any input or window change.

Today the loop calls Paint every turn, about 50 times a second. Nothing in the application tells an unchanged screen from a live one, so the menu keeps a core busy. I want to override Paint and let a decision method gate the call to the base CApplication::Paint. The method draws every turn while the load state is not Loaded, or while custom cursors are enabled, since their particles move on their own. It also draws every turn within IdleAfterMs of the last activity. Otherwise it draws only every IdlePaintDivisor-th turn. I prefer throttling to skipping paints outright because an occasional redraw still picks up changes I fail to track.

Activity needs a timestamp, m_lastActivity. WindowProc sets it on mouse and key messages and on WM_PAINT, WM_SIZE and WM_ACTIVATEAPP, and OnChangeScreenMode sets it too. The turn counter advances on every call, so the idle cadence stays regular. A test should check that every turn draws after a mouse move or key press, that idle turns draw 20/divisor times out of 20, and that enabling the game cursor brings back full rate.